The graph retrieval database answers semantic searches one embedding at a time. A caller with many query embeddings has to make repeated calls, and each call reads the stored vectors again. The caller should be able to pass a 2-D float array of embeddings and get back one list of hits per row. This should work over the whole corpus and within a selection, and it should be exposed to Python as `search_batch`.

Today GraphRetrievalDatabase offers semantic_search plus its _in_selection and _in_projection forms. Each takes a single SearchQuery and forwards to RetrievalDatabase, which gains batch entry points in the same change. Those sit on ExactVectorIndex's batch candidate search, so the rows are read once for the whole batch. The graph layer should mirror that rather than loop over single queries. A Python-side loop would also re-project a selection per query. I'll add semantic_search_batch, semantic_search_batch_in_selection and semantic_search_batch_in_projection, each taking a BatchSearchQuery and returning a vector of hit vectors. Selection is projected once via project_candidates, then handed to the projection form, which passes projection.scope down.

One edge case: an empty batch (embeddings.count == 0) should return an empty result before projecting. Then an empty batch never fails on a selection it would never use. The Python binding picks between the plain, projection and selection forms just as search does, based on made_here. Tests should check that batch results match per-row search results with and without a selection. They should also check that an empty batch gives an empty list.